The LZH encoder pulls everything in through one combined LZH codec header. Small helpers such as the big-endian 64-bit word load are also copied privately into several decoder files. Encoder and decoder should each depend only on what they use, with a single copy of each shared helper, so the two sides can change on their own.

The encoder file gets its class declarations from the combined codec header. In InsertStringInline it compares two strings a word at a time using LoadBigEndian. Meanwhile the LZH and LH5 fast decoders each define their own file-local LoadBigEndian64 with the same memcpy-plus-bswap body. The combined header and these copies are what is being split up. The LZH fast decoder also loses its tree-setup code, probably to a shared LzhTree, since the tests now name it. So the encoder should include an encoder-only header and call the single shared LoadBigEndian64. I will rename the call rather than keep an alias, so only one name exists.

Behaviour must not change. The word load still has to be big-endian so that the first differing byte decides both the countl_zero byte offset and the sign of cmp. It still reads eight bytes past r + k and p + k, so whatever padding the window has today must stay as it is. I still need to check that the new encoder header brings in the bit helpers, or include them directly. The existing LZH compress tests should pass unchanged and show the output is identical.